Long MCMC runs in the Dirichlet-process-mixture regression sampler cannot be stopped from R. Pressing Escape or Ctrl-C does nothing until the whole run finishes. Users should be able to interrupt these runs promptly and get control of the session back, without killing R.

In dpmchain_, both loops run entirely in compiled code and never yield to R. The main loop runs n0 + m iterations and alternates mixture, coefficients and the s2reggen_ draw of tau2. The reduced run of m iterations is held at tau2star and fills lalpha and lbeta. A user interrupt is only noticed once the function returns, so a long chain cannot be stopped. The fix is to put an interrupt check at the top of each iteration of both loops, using the same checkinterrupt_ helper the other samplers use. A check per iteration is cheap next to a mixture update and keeps the response quick.

The helper probably comes from the support header. I should confirm this file already includes it and add the include if it does not. A check at the top of the iteration fires before any draw is made, so an interrupt leaves no half-finished update behind. Interrupt handling is hard to automate, so a test should mainly pin down that seeded runs still give the same results as before.